In a drill, the window jumps between questions. When the student has moved the drill window and the next question keeps the same size, the window is still repositioned instead of staying where they put it. The very first question also opens a little off from where later questions place the window, because it has no frame yet. The window should stay put when its size is unchanged, and the first question should open where later ones land.

startQuestion computes the preferred size. Then it either adjusts the size once (on the first show, when fitWindowOnFirstShow is set and there is no preferred size) or calls adjustPlacement. Either way, every question moves the window back to its computed spot, even if the student has dragged it elsewhere and the size did not change. I will record geometry() and whether the window is already placed and visible (m_placedOnce && isVisible()) before that placement runs. If the size afterwards equals the recorded size, I restore the recorded geometry. This is simpler than trying to teach adjustPlacement and fitToAnchor about user moves. Restoring only on an unchanged size means a question that needs a different size still gets placed afresh. The check is skipped before the first show.

The second problem is in fitToAnchor. It derives the frame extents from frameOf(this) minus geometry(). Before the window manager has framed a new top-level window, the two rectangles are equal, so the extras come out as zero and the window lands offset from later questions. When isWindow() and frame == client, I will fall back to frameAllowances(): both sides take the width allowance, the height takes the title allowance plus a bottom border, and the left offset is negative. I still need to confirm that frameAllowances returns the side border as width and the title bar as height. Tests should cover three things: a question of the same size keeps the moved position, a question of a different size is re-placed, and the first question lands where later questions place the window.